When a save fails today, the player always sees "Progress not saved", whatever the file was. A failed statistics or settings file brings up the same progress message. A failed write-check of a folder, or of a file that is not the player's at all, also counts as lost progress. Only the first failure of the run is ever shown, so a later failure of a different kind is never reported. The notice should name what was actually lost (progress, statistics or settings), tell the player about each kind once per run, and stay quiet about writes the player does not own.

At the moment the write-failure state holds a single folder and a handedOut flag. noteUnsavable records the folder of the first failed read or write and logs "Progress cannot be saved". writeFileAtomically calls noteFailedWrite when the file was unreadable this run and also when the write itself fails. takeUnsavableFolder hands that folder out once. probeWritable goes through writeFileAtomically, so a failed scratch write is also noted as lost progress. The main menu then always shows the progress title and message. The cause of the problem is that a failure carries no notion of what the file held, and there is only one slot to remember it in.

I'll give each failure a record: progress, statistics or settings, ordered from most to least missed. The state becomes one folder and one told flag per record. recordOf works the record out from the file name. "prefs.ncfg" and "userdef.ncfg" are settings. A name that starts with storagenames::kPrefix is statistics, which probably also covers the conflict versions, since they carry that prefix. Everything else is progress. I'm deriving the record from the path rather than adding a parameter to writeFileAtomically, because that keeps every existing caller unchanged. Where a caller knows better, for example a statistics save that fails before it gets to write anything, noteUnsaved lets it name the record directly. noteUnsavable takes the record, keeps the first folder for that record, and logs using the record's name.

For writes that belong to no record, I'll split out writeSpareFileAtomically. It does the same atomic write, including refusing to overwrite an unreadable file, but it notes nothing. probeWritable uses it and logs that the folder cannot be written now. I'm also moving the unreadable-file refusal out of the noting path: the shared helper only logs and returns false, and the noting happens in writeFileAtomically. That way a spare file is not noted even in that case.

takeUnsaved returns the lowest-numbered record that failed and was not told yet, together with its folder. It also marks as told every record that failed in the same folder, because one message about that folder covers all of them. A record that failed in a different folder is left for a later call. takeUnsavableFolder stays as a thin wrapper that returns the folder. resetWriteFailures clears all the slots and flags, along with the unreadable set. One edge case: the switch in recordName falls back to "Progress", so an out-of-range value still produces a sensible word.

The header needs the enum, recordOf, noteUnsaved, the Unsaved struct and the new declarations. It also needs updated comments saying that only failed record saves are reported. In the main menu, tellIfProgressCannotBeSaved should read takeUnsaved and choose the title, message and log word per record, with localize keys for statistics and settings. Any callers that write non-record files, such as copies for other programs or the version file, probably need to move to writeSpareFileAtomically. I'll look through them.

Tests should pin down four things. First, a full disk under the cloud documents folder with a waiting conflict version: saves fail every time, the last-save time is not touched, the version file stays, and takeUnsaved reports statistics with that folder. Second, with failures in both the progress folder and the statistics folder, progress comes out first and statistics on the next call. Third, records that fail in the same folder are told only once. Fourth, a failed probe produces no notice.